Import Layout runs without any progress window. The main window is blocked while it works, and the user cannot see how far it has got or stop it. When the database is busy, the wait is handled quietly and never shown. A long multi-page import looks frozen, and the only way to abandon it is to kill the application. Import Layout should work like the other long commands: show its progress, accept Cancel, and leave the database exactly as it was when cancelled. Its "continue?" questions should still reach the user.

Today RunImportLayout builds a CImportLayout on the stack, fills in the document name, login, folder, extension and page names, and calls Import() directly on the GUI thread. The busy-database wait gets a NullProgress, so nothing is ever displayed. The lambda in m_askToContinue calls ShowMessage directly. The reason there is no progress or Cancel is simply that the work was never routed through the long-work machinery the other commands appear to use. The XML command already runs its pages through RunLongWork with an IProgress, and export now takes an IProgress and checks CancelRequested per page.

I plan to pass a LongWorkRunner into RunImportLayout and do the whole import inside longWork.Run, handing the given IProgress to the importer through m_progress and to ProgressBusyWait. The question prompt can't be shown from the work directly, so I route it through longWork.Ask and capture the answer in a local bool. Problems are collected inside the work and shown only after Run returns, back on the caller's side.

The import runs in one transaction on the work's own connection, so Cancel should keep nothing. That depends on CImportLayout honouring m_progress and rolling back, which I still need to check and probably adjust in the importer itself. If Import() returns 0 and cancel was requested, the collected problems are leftovers of an abandoned run, so I clear them rather than show them. Every caller of RunImportLayout needs the new argument. Tests should pin down three things: a cancelled import leaves no rows in the database and shows no problem messages, answering Cancel to the continue question stops the import, and a VeltraError thrown inside the work still reaches the Stop message. The benchmark harness gains an "Import Layout" row, which probably exercises this path.